A pin window appears on screen the moment it is created, before its page has loaded, so for a short while the user sees an empty or half-drawn pin. It also takes focus at that point. A pin should stay hidden until its page has finished loading and then be shown and focused. A page that never finishes loading, for example because its web process is gone, must still not leave the pin invisible forever: after a bounded wait it should appear anyway. The page should keep seeing the pin's real size while hidden.

Right now create_pin_window positions the window, then calls window->show() and returns the result of set_focus(). The window is visible from its first frame, while the page inside is still loading. That is where the blank flash comes from. Nothing about placement is wrong. The only problem is when the window becomes visible.

I want to defer the show and the focus until the page reports it has loaded. The shell's show_when_loaded takes a focus flag and an upper bound, so I'll use that instead of adding a load listener inside the pin code. I still need to check what it does when show is called early, because its comment warns about the cost of that. The cap matters most. A page whose load never completes, such as one whose web process died, would otherwise keep the pin hidden for the rest of the session. I'll set it at 3000 ms in a file-local constant, pin_show_at_most, with a comment giving the dead web process as the reason. Focus goes through the same call, so the pin no longer takes focus before it can be seen.

There are two edge cases. First, a hidden window must still lay out at its requested size, so a script that reads innerWidth and innerHeight during load sees the pin's real dimensions and not some default. Second, both outcomes need to work: a load that ends should show the pin soon after, and a load that never ends should still show it once the cap expires. Errors from positioning should still go back through fail, as before, and errors from showing through from_shell, as errors from focusing did before.

For the test I'll use a custom "slow" scheme so the test decides when the load ends. Each pin's page reports its label and viewport, then appends an image from slow://localhost/<label>, and the page CSP allows img-src slow:. The handler posts to the main thread, stores the responder, and records whether that pin is visible at the moment its image is requested. For "pin-loads" it answers 404 after a delay, and it records visibility again just before answering. "pin-stuck" is never answered while the test runs. A polling loop checks both windows every 100 ms, up to a bounded number of times. It stops when both are visible, then clears the held responders so they are answered while the app is still alive, and exits.

The assertions are these. Both create_pin_window calls succeed. Both pins are hidden when their image is requested, and "pin-loads" is still hidden just before its answer. Both reports show a size of [250, 120]. In the end both pins are visible. The stuck pin's responder was still held at exit, which proves it became visible through the cap and not because its load finished.